On the Wayland screen-capture backend, starting a stream can report success even when the screen-cast session has already ended, so the caller waits for frames that never arrive. If the PipeWire stream cannot be connected, the "stream stopped" notice can reach the delegate before the start completion does. And after narrowing a running stream, nothing arrives at the new rectangle until the screen changes. Start should report failure truthfully, always be answered before any stop notice, and a narrowed stream should get a frame straight away.

Today `WlStream::start` checks that the capturer still exists and that the rectangle fits, calls `place`, then `capturer->attach(sink_)`, and only afterwards queues a success completion. The capturer's attach adds the sink even when the session is closed or failed and never tells the caller. When `connectStream()` fails, `sendStopNotice` goes out inside attach, before start has queued its completion, so the delegate can see a stop for a stream it was never told had started. Also, `update` only calls `place`. PipeWire delivers a picture only when the screen changes, so on a still screen the consumer keeps getting nothing at the new size.

I let attach decide the start result, since only it knows under its mutex whether the session has ended. It takes the completion, refuses the sink and fails with "the screen-cast session has ended" when closed or failed, and otherwise queues success before trying to connect, so any stop notice comes after. To do this, the file-local `complete` helper moves next to `sendStopNotice` as the shared `completeLater`. For update I add a `resend` that sends the newest stored picture again; it is cut to the sink's current rectangle, so `place` must run first. Tests should pin down that start on an ended session fails, that the completion comes before a connect-failure stop notice, and that update on a still screen yields one frame at the new rectangle.